The full load can share out its sample reading across threads, but the strided load used to draw the waveform always reads one way. It should take the same choice of threads as the full load, with the automatic choice as the default. Its output must not depend on that choice. The tests that compare the strided load with the full load should check this with one thread and with two. Large files split over several read blocks matter most here, because that is where sharing the work between threads could go wrong.

At present ExpectSameDrawing loads a path with LoadWaveFileExplained and with LoadWaveFileStrided, neither given a thread choice. It checks that the two outcomes match, and for a loaded file that the record and the drawing match. The fuzz-side CheckLoad already takes a SampleThreads for the full load, but its helper CheckStridedLoad runs the strided load with no thread choice. So the strided path is never tested under a chosen thread count. Once LoadWaveFileStrided takes threads as well, any disagreement between one reader and two goes unnoticed.

I give ExpectSameDrawing a threads parameter that defaults to SampleThreads::Automatic. Existing callers, such as the test over the fuzz seeds and written files, keep their current behaviour. The value is passed to both loads, so each comparison holds the thread choice fixed and only the strided/full difference is tested. I considered keeping the test as it is and trusting the automatic choice. But the automatic choice on a test machine may always pick the same count, and then one of the two paths is never covered.

The StridedLargeFile cases are where a split reader could go wrong: samples cut by a block boundary, blocks that begin on the odd sample of a pair, and data that ends before its declared size. For each case I write the file once and call ExpectSameDrawing with SampleThreads::One and then with SampleThreads::Two. Each call must report strided, meaning at least two frames per column. On the fuzz side, CheckLoad passes its threads argument on to CheckStridedLoad, and the comment on CheckLoad should say that both loads are read by threads.